Dropping files onto the main window does nothing while a folder is still being measured (probed) after being added. The pointer shows the drop as refused, and the file is lost. The drop should instead be accepted and its files queued after the folder's files, the same way the buttons wait their turn.

Right now dragEnterEvent and dropEvent refuse a drop when either m_state.Busy or AddingFiles() is true. The existing test RefusedWhileAFolderIsBeingProbed relies on that. Its comment explains the concern: the probe's wait still delivers drops, so a second probe could end up sharing the first probe's files. The refusal was a guard. The buttons already let a request wait until measuring finishes, though, so the drop should join that same waiting path instead of being refused. I will drop the AddingFiles() check from both handlers and keep the Busy check, because a running conversion should still refuse drops. The comment in dragEnterEvent needs to explain this. I should also check that the deferred probing dropEvent schedules really does queue behind the current folder measurement rather than starting its own probe at the same time.

I will rewrite the test as TakenWhileAFolderIsMeasuredAndQueuedAfterIt. It calls AddFolder, asserts that AddingFiles() is true, and then drops a.flv synchronously, expecting the drop to be accepted. After the wait finishes, it checks the exact order of the queue: sub's b, c, d and e, then a.flv. That pins down both that nothing is lost and that the dropped file comes last. It also checks that no prompts were shown.